When a session's trace or recorded demo cannot be written in full, for example because the disk fills up or the output is /dev/full, nothing notices. The game runs to its end, the session reports the game's normal status, and the user is left with a truncated trace or demo and no word that anything went wrong.

The host should be told as soon as an output stops taking data, once per output. The game should still play on to its end. Once the session is over, it should be possible to ask whether any output failed.

Right now `Session::EndTick` writes each trace line to `options_.trace`, and `Finish` flushes both the trace and the record streams before returning `status_`. Nothing looks at the streams' state afterwards. When a stream's buffer cannot take more bytes, the ostream sets its error bits and silently drops every later write. The session still returns the game's own status, so a run that lost half its trace looks identical to a clean one.

My plan is a check that runs at the end of every tick and once more after the final flushes in `Finish`. For each output that is present and not yet marked, it tests `good()`. The first time that fails, it records the failure and calls a new virtual on `SessionHost`. That virtual gets an empty default body, so existing hosts keep compiling, and it is given which output failed: the record or the trace.

I considered turning on stream exceptions. That would unwind out of the middle of a tick and end the game, which is exactly what I do not want. Checking only in `Finish` would tell the host too late for it to say anything useful while the run is still going. I also leave `Finish`'s return value alone: it stays the game's own status. The program that owns the session can then map "ended well but an output failed" onto its own exit code, and the header can define that code next to the new type. A separate query on the session reports whether any output failed. I also add a flag recording whether the run stopped because its ticks ran out, which the runner can use in its summary.

There are some edge cases. An output that is null is skipped. Each output is reported at most once, even though its stream stays bad for the rest of the run. A failure that only shows up during the final flush is still caught, because of the check in `Finish`. The runner's host has to implement the callback and remember the failure. It also probably has to stop tracking its own last tick and read `LastTick()` from the session instead.

For the test, `ScriptedHost` overrides the callback and collects what it is told in a `failed_` vector. A small streambuf with no buffer takes a fixed number of bytes through `overflow` and returns eof after that, which behaves like a full disk. I give the trace 3000 bytes and the record 20. The script presses F1 at tick 2, UP at tick 3 and Escape at tick 40.

The test should pin down the following. `Finish` still returns 0 and `LastTick` is 40. The outputs are reported as failed, and the run is not reported as stopped at the limit. The host is told exactly once per output: the trace first, then the record. The record holds exactly the first 20 bytes of the demo text. A second run, after `ResetEverything`, writes to ordinary strings and must report no failures at all.